Text cell heights and baselines drawn through our graphics layer come out a few pixels shorter than the classic GDI layout. Qt's font ascent and descent are often smaller than the face's Windows metrics. As a result, layouts and line spacing don't match the original. Canvas measurement and font sizing should use GDI-style cell metrics.

Right now TFont::PixelSize scales the requested cell height by QFontMetricsF(probe).height() at a 100px probe, and TextExtent's height probably comes straight from Qt's metrics. GDI builds the cell from the OS/2 table's usWinAscent and usWinDescent. Qt uses the font's own ascent and descent, which tend to be shorter, so both sizing and measured heights drift. I'll add a public TTextMetrics struct holding Height, Ascent, Descent and InternalLeading. A FontMetrics(const QFont&) function fills it by reading OS/2 and head through QRawFont, scaling by unitsPerEm. The face ratios are cached per family, bold and italic. Bitmap faces, missing tables and undersized tables fall back to QFontMetrics.

The canvas gets a TextMetrics() accessor, and TextExtent's height is documented as the cell height. Without a QGuiApplication there is no font database, so the ascent falls back to the pixel size or 11. PixelSize should switch to the new height. Tests should check that Height equals Ascent plus Descent and that InternalLeading never goes below zero. They should also check that a known TrueType face's cell matches its Windows metrics.